When someone composes a prompt on the phone, it can only carry text today, even though the phone's composer lets them attach pictures. The desktop receives the prompt and types just the text into the Claude Code pane, so screenshots or photos meant for the session never reach it. A prompt from the phone should be able to carry its attached images. Those images should arrive in the session together with the text, the way a desktop paste would. If an image has gone from the desktop, or the prompt names too many, the user should get a clear error telling them what to do.

Right now `handle(protocol::SubmitPrompt)` passes only the text, the submit flag, a `fromPhone` of true and the session to `inject`, and `inject` calls `injector.injectAsync(text, d.paneID, submit)`. The message already has an optional list of image ids, which the phone gets when it uploads. The driver ignores that list, and it has no way to turn an id into a file. So I need a lookup for that in the driver's Options: `imagePath`, which takes an id and gives back an optional filesystem path. The app model fills it in from its upload store. The driver shouldn't know where uploads live, and tests can supply their own lookup.

I resolve the ids in `handle` and not inside the injector, so that a bad prompt fails before anything is typed. If the list is longer than `kMaxImages`, which the header sets to 5 to match what the phone's composer allows, I throw a new `CommandError::noImage`. An id whose path the lookup can't find also gets `noImage`. The same happens when `imagePath` isn't set at all. That message tells the user to attach the image again, since uploads get pruned. That is a new Kind, so the enum and the factory in the header change together. `inject` then takes the paths as strings, with an empty default. That way `SpokenPrompt` and the other callers stay as they are. The paths go on to `injectAsync`, which pastes each image first and checks the read-back against the "[Image #N]" markers. The log line notes the image count before the text prefix.

Tests should cover several cases. A prompt with no `images` field should behave exactly as before. Six ids should be rejected with `noImage`. An unknown id should also give `noImage`, and nothing should be injected in either case. Known ids should reach the injector as their resolved paths, in the same order. The scripted commands test helper should also echo the image ids so the protocol round trip can be checked.